When a carved message record is truncated by the end of its page region before its text column, the missing columns parse as NULLs. The record then passes as a media message with no stanza id or text. Such records should be rejected, because they are not real recovered messages.

Right now checkContent reads the text field from record.fields at columns.text. It rejects the record only when that field is non-NULL and not text. A record with `record.cut` set has NULLs standing in for every column after the cut. If the cut falls before the text column, the text is NULL and so is the stanza id, and nothing tells such a record apart from a genuine media message. This wrongly turns fragments into recovered messages.

I add a small helper that runs only for cut records. It finds the last non-NULL field by trimming trailing NULLs, then treats the record as cut before its text if that position is below columns.text. In that case checkContent returns Rejection::Text. Uncut records are untouched. A cut record whose text field is a real value still goes through the normal checks, because its text start survived. A cut record whose text is NULL only by chance, with an earlier field last, is rejected along with the others, and I accept that as the price. A test should feed a cut record ending before the text column and expect rejection, and should check that a cut record with text present still passes.